When a secondary window is open over the quiz window, the quiz window is disabled. A real click on it still lets the window manager make it the active window, and the keyboard goes with it. The disabled window takes no keys, so typing goes nowhere until the user clicks back on the open window. A click on a disabled window should hand the activation on to the window shown for it, which is waiting for input. A click on an enabled window, or on a disabled one with nothing shown for it, should leave that window active as it does now.

Today Form tracks loaded windows only as a count. Nothing reacts when a disabled Form becomes active, so a window manager's click activation leaves the keyboard stuck on a window that ignores it. The existing tests work around this. The Alt+F4 road clicks the open window and then waits for it to be active. The quiz-input test treats "keys to the quiz made active" as a state that lasts. I need to replace the counter with a list of loaded forms, so a form can find a visible form whose owner_ is itself. I also need to handle ActivationChange in changeEvent. If the form is disabled and active, it calls SetFocus on that owned window. That call is queued, and the conditions are checked again when it runs, so the manager's own focus change has finished first and a window re-enabled in the meantime is left alone. I prefer this to blocking the click or changing how the window manager stacks the windows, because the manager will activate a clicked window whatever the window's enabled state.

The edge cases are the four combinations of enabled or disabled with or without a window shown for it. Only "disabled with one shown" should move the activation. For the other three, the test must show that nothing moves. Waiting on an event alone can pass too early, before a late focus request has reached the manager. So the test settles, makes a round trip through the window manager, settles again, and only then checks that the owner is still active. For that round trip I send _NET_REQUEST_FRAME_EXTENTS on a probe window and wait for _NET_FRAME_EXTENTS to be set.

The test clicks a corner of the owner that the half-size owned window does not cover, counts WindowActivate on the owner so it knows the click landed, and also checks that the owner's enabled state is unchanged. Other tests change to match. The Alt+F4 road becomes "click the quiz, then wait for the open window". The quiz-input test expects the secondary window to get activation back. The stacking test also expects the secondary window to end up active.